When a POST that carries the service's e-mail and password gets a 307 or 308 redirect, the HTTP client re-sends the whole body to whatever host or scheme the server names, plain http included. A POST should follow a redirect only to the same https host and port. Any other redirect should end the request with the redirect's own status.

Today `Perform` calls `curl_easy_perform` with redirects followed automatically. On a 307 or 308 libcurl repeats the request body to any `Location`. Restricting redirect protocols would still allow another host, so for a POST I'll switch `CURLOPT_FOLLOWLOCATION` off and follow hops myself, up to `kMaxRedirects`. On each 3xx I compare `CURLINFO_EFFECTIVE_URL` with `CURLINFO_REDIRECT_URL` through the curl URL API. Both schemes must be https, hosts must match case-insensitively, and ports must match once default ports are filled in. On a mismatch I stop, keep the 3xx result and put an explanatory message in `errorBuffer_`.

A 307 or 308 repeats the POST, and the other codes switch to GET. Between hops I clear `body_` and `bodySize_`. Afterwards I restore follow-location and `url_`. GETs keep libcurl's behaviour. The header comment needs the new rule. Tests should cover http targets, another host or port, http-to-itself, and same-origin absolute and relative redirects that deliver the form.